The ordering test expects two top-aligned bars to stack by the vertical positions they were given. It adds them one at a time while the parent is live, so it probably measures insertion order instead. It should check the batched case, where both are aligned together.

In OrderNestingAndTheControlThatAsksFirst, `second` is created at top 50 and `first` at top 5, both alTop, while the parent's alignment is active. If adding a child realigns the parent at once, `second` is placed at the top edge before `first` exists. When `first` arrives, its top of 5 is compared with the 0 that `second` already holds, not with the 50 it was given. The bars would then stack in insertion order. The test name and the variable names suggest the intent is that `first` sorts ahead of `second` by the places they were given.

I will wrap just those two insertions in layout.parent.DisableAlign() and EnableAlign(), with a comment. Then a single alignment pass sees both original tops and sorts them. I would rather fix the setup than loosen the expected order, because the sort-by-given-position rule is what the test should pin. The body panel and its nested children stay outside the bracket, so their incremental behaviour is still exercised. The assertions probably stay as they are, but I still need to check them against the single-pass order.